When a device tool answers with a huge amount of text, parsing its output first collects every line into a vector. That doubles memory use for no benefit. Callers should be able to handle each line as it is split off, with no full line list built, and callers that need the list should still get it.

Today linesOf walks the text, finds each '\n', and pushes every substring into a std::vector<std::string> that it returns. Callers such as answersOf and propertiesOf only loop over that vector once. So a large answer is held twice: once as the text and once as the copied lines. I'll move the splitting loop into a new eachLineOf that takes a std::function callback and hands over each line as a string_view into the original text. linesOf then becomes a thin wrapper that collects what eachLineOf gives it, so its behaviour stays the same. I keep the existing splitting rules: a trailing newline yields no empty final line, and an empty text yields nothing.

A callback fits better than an iterator type because the other callers already use lambdas. The string_view points into the original text and is only valid while that text lives, so callers must copy it if they keep it longer. eachLineOf has to be declared in the header. Tests should check that both functions agree on empty input, on input with and without a trailing newline, and on consecutive newlines (which give empty lines).